An Active Directory import never reads an account's expiry date. A person whose account has expired but is not disabled still comes through as active. The run should ask the directory for each user's expiry and treat expired accounts as locked, so the synchronised state matches who can actually log in.

Today the header's RequestedAttributeNames holds 13 attributes, ending at otherTelephone. The RequestedAttribute enum mirrors it index for index. userAccountControl is the only attribute that decides AccountState, through its disabled bit. Expiry is never requested, so the data needed to treat an expired account as locked is never in the entry. I am adding accountExpires at the end of both the array and the enum, so every existing index stays where it is. The array size goes from 13 to 14. The record-filling code elsewhere is moving to a per-kind record map, and its Active Directory map builds the same list in the same order. I am noting that in the comment because the two must not drift apart.

Edge cases: an entry with no accountExpires should still count as enabled. A value that is not an integer should raise an error naming the entry, just as userAccountControl does. A test should check that the enum position matches the array position for accountExpires. It should also check that the Active Directory map's list equals RequestedAttributeNames exactly. Finally, it should check that an expired account whose disabled bit is clear comes out locked.